The key summary at the end of the --help output has a line too wide for an ordinary terminal, so it wraps mid-word and looks ragged. It should be rewrapped to fit a standard terminal width, with the wording kept exactly the same.

In qvPrintHelp, the closing printf gives the setup-dialog note, the key list and the exit statuses as fixed literal lines. The first key line ("Keys: Escape or Q quits; Alt+Enter, F11 or F switches between window and full screen;") is no shorter than its neighbours, so a standard terminal folds it and the paragraph reads badly. The later key lines overflow as well. I will keep every word and only move the line breaks: "screen;" starts the second line, "music," the third and "Page Up" the fourth. The exit-status lines and the note about --windowed and --fullscreen stay as they are.

I am not switching to wrapping at runtime against the terminal width. The text is static, the rest of the help uses hand-wrapped literals, and fixed breaks keep the output predictable when it goes through pipes and into tests. I still need to check whether any test compares the help text verbatim. If one does, its expected string has to follow the new breaks.